Several test files no longer match the project's formatting style. Some lines run past the column limit: long case tables packed onto one or two lines, long expected strings, and long streamed assertion messages. Trailing comments have drifted out of alignment. Every later edit to these tests pulls in unrelated whitespace noise. The tests should be brought back in line with the formatter's output so they read cleanly and stay stable under reformatting. Only layout should change. Every case, every expected string and every assertion has to keep exactly the same meaning.

In the GetPathWithPath table, ten input/output pairs sit on two lines, and one of them runs well past a 100-column width. The WantedRule test has a `// the entry's current version` comment padded with extra spaces. Its rows also use double spaces between some entries. The EXPECT_EQ on `ins_is_wanted(h)` breaks its streamed message at an odd point. In the LogErr test, the `want` string is built on one long line. The other test files have the same kinds of problems. These include long entries in the error-text table, cramped `cases[]` tables in the file-operation tests, a lambda that computes the umask inline inside an EXPECT_EQ, and long helper signatures and `log.find(...)` expressions in the install-choose tests.

None of this is a logic problem. The lines were probably written by hand or under older settings, so they drift from what the formatter produces now. I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would just drift again. Running the tool makes its output the reference, so a later pass over the files should leave them unchanged. The cost is some odd-looking layout, mainly the umask lambda, which ends up split across several lines inside the EXPECT_EQ. It's still the same expression, and I'll accept that instead of restructuring the test to get nicer output.

Most of the care goes into what must not move. String literals must stay byte for byte. For the `want` string in LogErr, the break has to fall at the `+` before `" (ins_tasks:943)\n"`, not inside a literal. The same applies to the error-text entries, where only the line break between the code and the text changes. Misspellings in the expected texts, such as "connct" and "wre", are part of what those tests pin. They stay as they are, because changing them here would change what the tests assert. The tables have to keep the same pairs in the same order. In GetPathWithPath the two-pairs-per-line layout is purely visual. In WantedRule, the comment about `stg.os` 0 must stay attached to the last row. The streamed diagnostics only re-wrap, and their operands stay in the same order.

This touches no production code. Other test files in the project may still need the same treatment, and it's worth checking whether any other test sources are also out of step.

No new test is called for. The check is that every existing test still passes, with the same number of cases in each table. Running the formatter again over these files should then produce no changes.